The "no cable found" warning should come only from the detection run when the main window first activates. Today any cable detection requested before activation can warn too, and the startup check can be dropped when another detection is already queued.

Right now DetectCable works out warnIfMissing as !activated_ when it is called. That makes any detection requested before firstActivation finishes (probably from a device-change or similar trigger) a warning run too, so the user may see more than one warning. The detectionWaiting_ exchange also makes the call from firstActivation return early when a detection is already waiting. I want warning to depend on who asks for the detection, not on when it is asked.

So I am moving the body into a private detect(bool warnIfMissing). DetectCable becomes detect(false). firstActivation calls detect(true). The coalescing check lets a warning call through even when one is waiting, and it still sets detectionWaiting_, so later non-warning calls coalesce as before. The declaration goes in the header. A test should check two things. A plain DetectCable call before activation never warns. The startup detection still runs and warns when another detection is already pending.